Setting section members by "INDEX.MEMBER=VALUE" works, but the number handling is written out three times, once each for integers and flags, floats and doubles, and the copies diverge. A real member is stored into a trajectory without first checking that it has a trajectory field, and a member whose kind the switch does not know passes as accepted because nothing rejects it. Callers also copy a path's trajectories and connections by hand before applying assignments. The number handling should be uniform, every member kind should either be handled or refused with a reason, and callers should get the copies without repeating the loops.

Today `Valuta` keeps one `motivo` string and switches on `m.genere`. Names go through `MotivoNome`. Integers and flags parse into an `std::int32_t` with `MotivoNumero` and store through `interoT` or `interoR`. Floats and doubles do the same, then apply the extra `SopravviveAlFile` test when `comeNelFile` is set and refuse with "more decimals than the project file keeps (six)". The float and double branches are near copies, and the integer branch is the same shape without the decimals test.

The copies have already drifted. The `Reale` branch writes `t->*m.realeT` whenever `t` is given and never checks `m.realeT` for null, while the double and integer branches check their member pointer first. The switch also has no default. A `genere` outside the five cases leaves `motivo` empty, and the caller reads that as "accepted". I would rather such a member be refused in words than pass silently.

I am choosing a single function template over the value type. It converts with `MotivoNumero`, applies the six-decimal test only under `if constexpr (std::is_floating_point_v<V>)`, and writes to a `V*` target only when the value is accepted and the target is not null. Each case in `Valuta` then just picks the target: the trajectory's field if `t` and the matching member pointer are both present, otherwise the connection's field if `r` and its pointer are present, otherwise null, which means check only. The case order suggests a helper per kind, but that would keep three bodies to keep in step. Passing a pointer chosen by the caller keeps the null checks in one visible expression per case. Each case returns directly, and the code after the switch returns "not a member that can be set" for anything unhandled.

Edge cases to check. For integers and doubles, the old code could in principle write to both `t` and `r` if both were passed. The new choice prefers `t`. I need to confirm that callers never pass both, which is probably the case, since `CSezione` is picked from one or the other in the name branch. Integer kinds must not get the decimals test, and the `if constexpr` makes that so. With `t` and `r` both null, as in `MotivoRifiuto`, nothing may be written, and the null target covers that. A name keeps its own branch because it converts through `StringaDaUtf8` into `CSezione::Nome`.

For the copies, `Imposta` loops over `ArrayTraiettorieGetSize` and `ArrayRaccordiGetSize` to build two vectors. I will move that into a small struct with a constructor taking the `CPercorso`. `ApplicaAssegnazioni` will take that struct instead of two vector references and bind local references to its members, so its body stays as it is. `Imposta` builds the struct and keeps references named `traiettorie` and `raccordi` for the code that follows. The header comment should describe the copies, and it should say that on failure the function stops at the first bad assignment and the copies are to be dropped, rather than promising that nothing was applied.

A test should pin down several things. A float with seven decimals is refused under `comeNelFile` and accepted without it. The same holds for a double. An integer is never subject to the decimals test. A `Reale` member with a null `realeT` on a trajectory is checked but not written. An unknown `genere` yields "not a member that can be set". `MotivoRifiuto` changes no section. After a failed `ApplicaAssegnazioni`, the path itself is untouched.